Recording a sample first reads the target file to keep its head. If that path is a FIFO, the read blocks until some writer appears. If it is a device such as an endless character device, the read never ends. If the file is huge, all of it is read into memory.

Worse, a write-protected file or a folder the user cannot write only shows up after the user has pressed the remote's key, so the press is wasted.

I want a recording to refuse such targets at once, before it waits for a press, with a clear message. The message should match what the later write would report.

Today `readWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks until `read` returns zero. Nothing checks what kind of file it is, and nothing bounds how much it reads. Opening a FIFO for reading waits for a writer, and a device may never reach end of file. The recording command calls this before waiting for a signal. The comment there says the point is that an unreadable file fails at once, but in these cases it never returns at all. Meanwhile `writeFileAtomically` is the only place that stats the target, rejects non-plain files and checks `W_OK`. That happens after the key press.

For reading, I open with `O_NONBLOCK` so a FIFO's open returns immediately, and with `O_NOCTTY` so a terminal is never adopted. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Doing the check on the open descriptor rather than on the path means it describes the very object I would read. The refusal needs its own code alongside errno values. Errno values are positive, so -1 works as a `notPlainFile` constant, with a small helper to turn either kind of code into text.

For size, the function takes a `limit` and reads at most `limit + 1` bytes, so the caller can tell the file is longer than allowed without reading all of it. Each read asks for the smaller of the chunk size and what remains, and the loop stops once the content exceeds the limit. The default has to keep `limit + 1` from wrapping, so it is `SIZE_MAX - 1`. The recorder passes `maxSampleFileBytes`. How the head is cut from an overlong file is probably up to `keptHead`, which still needs a look.

For writing, I could add a separate pre-check in the recorder. However, it would drift from what `writeFileAtomically` actually tests, and its messages would differ. Instead I move the resolution and checks into one helper that returns the resolved path, whether the file exists, and its old `stat`. `writeFileAtomically` calls that helper, and so does a public `checkWritable` that the recorder calls before claiming the device. The messages then come from a single `writeFailure`.

I also add an explicit `access(folder, W_OK | X_OK)` test. Without it, an unwritable folder would only surface when `mkostemp` fails, which is too late for the pre-check. It keeps the same message text as the `mkostemp` failure. The pre-check cannot rule out a change between check and write, so the write still runs the same checks itself. While touching the messages, I wrap paths with `printable` so odd file names stay readable.

Tests should pin down several things:
- A write-protected file in a writable folder fails with "the file is write-protected (Permission denied)" and keeps the old content. Root can write it anyway, so that row is skipped for root and runs unprivileged elsewhere.
- A file-size rlimit smaller than the new content yields "cannot write its new content (File too large)", leaves the old file, and leaves no temporary behind. `SIGXFSZ` has to be ignored meanwhile so the test process survives.
- Non-plain targets are refused by both reading and writing, and a FIFO must not hang the test.
- Reading with a limit returns exactly `limit + 1` bytes of a longer file.